Before it copies the vendor folders over what is installed, the install script removes only those links an earlier install left in the Avid and Digidesign DHS trees where the payload has something at the same path. The payload comes from a place the user's processes can change, and it can change while the script runs as root. A link that the payload does not cover at check time can be covered by the time the copy reaches it. Every link in those two trees should be gone before the copy, while regular files that only the installed tree has stay.

Today composeInstallScript writes a give_way shell function. For each installed vendor tree it runs find for links, and for each link it removes it only if the matching path under the payload exists or is a link. Then cp -R merges the payload tree in, and BSD's cp follows any link it meets there. The choice of which links to remove depends on the payload, read at one moment. The payload can be changed by user processes between that check and the cp, so the check and the copy can disagree about which links the copy meets.

I think it is simpler to stop asking the payload at all and remove every link under each tree with a plain find -type l and rm -f, still guarded by an -e or -L test so a missing tree is skipped. Then nothing that happens in the payload after that point decides what is left behind. What we lose is links that only the installed tree had. Those came from an earlier payload in the first place, so dropping them seems acceptable. Regular files are untouched, so the merge still keeps files only the installed tree has. A tree that is itself a link should still be removed, because find lists its starting path. That one needs a look, since the test covers it.

The comment above the script needs rewording to say why all links go. In the test, the first situation's name and comments change, and its expected installed listing drops "Only Installed Link". The link now goes even though the payload has nothing there. The plain file "Only Installed.txt" must remain, and the test name should describe removal before the copy rather than giving way.